When a user pastes into a cell of the grid's in-place editor, line breaks and tabs go in as they are. A one-line cell holds a single line, so a pasted CR LF, LF, CR or tab lands unseen and is then stored. Text committed by an input method has the same problem. What should happen instead: in a one-line cell, each incoming line break (CR LF counting as one) and each tab becomes a space. Line breaks already in the loaded value, or brought back by an undo, must stay. Text blob cells should keep pasted text unchanged.

Today the editor's QLineEdit has one validator, TCharacterLimit. All it does is cut a text that grows past the field's size, counting code points as the database does, and beep on the first cut after the text was below the limit. While the grid feeds the editor its own value (feedingEditor), it cuts silently. Nothing in it looks at line breaks or tabs. Since the test expects flattening, a pasted multi-line string probably reaches the box, and then the field, with its control characters intact.

I want this rule in the validator, not in EditorKey. A paste handler in the key path would only catch Ctrl+V. Input-method commits never go through it, and the validator sees every change of the text. So I'm widening the class into TEditorRules. It keeps the limit and gains a oneLine flag, which UpdateEditor sets to true unless the field is a blob type, plus a restoring flag. The member in the private struct becomes editorRules, and its comment changes to match.

Flattening the whole text on each validate would be wrong. It would erase line breaks the stored value holds, and the user never typed those. The validator therefore remembers before_, the text as the last change left it, and works out what was inserted. Anything after the caret was already there, so the common suffix is bounded by text.size() minus the caret. The common prefix is bounded by the shorter length minus that suffix. What lies between is the inserted span. Only that span goes through OneLineText, which I rely on to turn each line break (CR LF as one) and each tab into a space; that needs a look to confirm. If the flattened span is shorter than the original, the caret moves back by the difference when it sat after the span, and is clamped to the span's new end when it sat inside it. The bounds also cover repeated characters at the seam, where a naive suffix match would reach into the inserted text. before_ is updated on every call, including feeding calls, so the grid's own load becomes the baseline and is left alone.

Undo and redo need separate handling. If the user deletes a value that had a line break and then undoes, the restored text differs from before_ by a span containing that line break, and flattening it would change the value the user asked to get back. So EditorKey catches QKeySequence::Undo and Redo itself. When CanEditModify allows it, it calls editor->undo() or redo() with restoring set through a QScopedValueRollback, and it swallows the key either way. The limit cut still applies while restoring.

The order within validate matters. Flattening runs before CutToLimit, so the limit counts the text as it will actually look. Turning CR LF into a single space also frees a character for the limit.

The test should paste a mix of CR LF, LF, CR and tab together with a character outside the BMP into a one-line cell, via Ctrl+V. It should check the flattened text, that the data set is in dsEdit, and that the field holds the flattened value after Return. Next, a stored value with "\n" gets a paste at the end: the old break stays and the pasted ones become spaces. Select all, Delete, and undo should bring back exactly that mixed text, and it should post unchanged. Finally, a NOTE blob opened with a UTF8 server character set, so that it is edited in place, must take the pasted text unchanged. For that the fixture's Show needs a way to set ServerCharSet before opening the table.